The dialog classes and the words they show sit in the global namespace. The UI text comes from a scatter of free functions such as wrongAnswerTitle() and wrongVerdict(). Everything should live in one project namespace, and the words should come from one place, so that names cannot clash with Qt or with other code as the program grows.

At present WrongAnswerDialog is defined at global scope. It gets its title, its verdict and its accessible names from free functions: wrongAnswerTitle(), wrongVerdict() and wrongVerdictWithAnswer(line). RightAnswerDialog, ResultsWindow, SaveDialog, PracticeDialogs and the practice layout code follow the same pattern. I am wrapping each translation unit in namespace mokupita. I am also routing the text through Words. Fixed text becomes constants such as Words::kWrongAnswerTitle and Words::kWrongVerdict. Text that depends on an answer stays a function, Words::wrongVerdictWithAnswer. I am not just renaming the free functions inside a namespace, because grouping them under Words makes clear where every string a pupil sees or hears comes from.

The headers need the same namespace around their declarations, and so does Words.h. Otherwise the definitions here will not match them. The same goes for any forward declarations elsewhere. These are probably changing alongside this file, but I still need to check them. The accessible-name text should stay identical. A test should check that the picture's accessible name equals the wrong verdict. It should also check that setAnswerLine gives the label a name with the verdict first and then the answer line.